The test helper that keeps a resource held by a separate child process only supports named mutexes. We also need to hold other kinds of named objects from another process, so tests can check cross-process behaviour for those kinds as well, without writing a new helper for each kind.

Right now HeldMutex creates the folder and clears any stale "held" and "release" marker files. It then starts a thread that runs the built "mutex_holder" program with the object's name and the folder, and waits for "held" to appear. Release works by writing a "release" file, and the destructor calls release(). None of this handshake is specific to mutexes; only the program that gets launched is. So I'll generalise rather than copy the class for each kind.

I'll rename the class to HeldByChild and give it a leading kind argument. The kind is captured by the thread lambda and passed as the first argument to a single "holder" program, which picks what to create. The holder program itself needs to change too: it must be renamed in the build and dispatch on the kind. The header and every current HeldMutex call site need updating to pass the mutex kind. Tests should still check that held is true after construction and that release() returns the child's exit status.